Several JACK and MIDI test files each carry their own private copy of the same RAII helper that sets an environment variable and restores it afterwards. The copies have already drifted apart: one can also unset a variable. Tests need one shared helper so the behaviour stays consistent and fixes land once.

Today this file defines an anonymous-namespace EnvironmentVariable. Its constructor takes a name and a std::string value, remembers any existing value in a std::optional, and calls setenv. The destructor either restores the saved value or unsets the variable. The same struct is pasted into at least three other JACK test files. The RtMidiBackend test has a variant that takes a const char* value, where a null value means unset. Keeping one copy per file invites more drift. So I am moving the helper into the testing namespace under tests/support, next to JackServer and TemporaryFolder, and each file pulls it in with a using-declaration. That way no call sites change.

The shared version has to serve both kinds of caller. A std::string does not convert to const char* on its own, so it probably needs both constructors, or a single signature that takes both kinds of value, and the null-means-unset case must still work. The save and restore behaviour must match what every copy does now, including unsetting a variable on destruction when it was absent before. I still need to check whether this file's includes, such as optional, are used elsewhere in it before I drop any. A small test of the helper should pin down three things: it restores a prior value, it removes a variable that did not exist before, and passing null unsets the variable while the helper is in scope.